The fast OBJ reader gives up and hands the file to the slower general importer whenever a face corner lacks a normal ("f 1 2 3" or "f 1/3 2/3 3/3") or the file has point statements ("p 1 2"). Both are common in real files, so many ordinary models miss the fast path. The fast reader should accept faces whose corners give only a position, or a position and a texture coordinate, and it should accept point statements. The resulting scene must match what the general importer produces, including the normals it makes for faces that have none.

Today the block parser sends a 'p' line down the same fall-through as 'l' and 'c', which calls needsGeneralImporter. parseFace accepts only the forms "1//2" and "1/3/2". A corner with no slash fails with the note "no normal". A corner with exactly one slash, such as "1/3", fails because the second find returns npos. Corner values are filled in only after those checks pass. The parser therefore cannot record anything that lacks a normal, and the reader above it never sees such faces.

For faces, I want to parse the position first, set the texture coordinate and normal slots to 0, and then fill in whatever the word actually gives. A word with no slash stops after the position. A word with one slash takes the texture coordinate. The two-slash forms stay as they are, and a third slash still calls needsGeneralImporter. Using 0 for "absent" fits the existing code, which already stores 0 for an empty texture coordinate in "1//2". OBJ numbers are 1-based, so a stored 0 is probably never a real reference, but I should confirm that faceIndexNumber rejects 0. Deciding what to do with a face that has no normal does not belong in this parser. The reader has to choose between joining the face now and deferring it until the end of the file, when the normals of the surrounding faces are known. That work goes in the reader and a deferred-mesh type elsewhere.

Points need their own record stream in ObjBlockRecords. A face has at most four corners, but a point statement can list any number of indices. I plan to store a count followed by the indices, patch the count in at the end, and add a Kind::points run. I will split the line on blanks myself, starting after the 'p', rather than index into words. The words container is probably bounded, since faces are capped at five words, and a long 'p' line should not overflow it or be rejected. I still check words.size() < 2 and the blank after 'p', so that "p" alone and something like "px" go to the general importer. Negative indices ("p -1 1") should resolve through faceIndexNumber just as they do for faces. I am assuming the line passed in excludes its line break, as it does for parseFace; that still needs a look, because otherwise a trailing break would be read as an index.

clear() must also empty points, or records would carry over from one block to the next. The reader needs to handle meshes that begin with points, meshes that mix points and faces, and normals computed from face geometry. The test that decides whether a file is a point cloud must also count 'p' lines as drawing primitives.

The tests should check, against the general importer, the following cases: triangle and quadrilateral faces without normals, including concave and degenerate quadrilaterals; texture coordinates without normals; meshes with normals on some faces and missing or zero-length normals on others; a mesh that begins without normals and later has them; files with points only, with negative point indices among them; and points mixed with faces in one mesh across usemtl and group changes.